When a survey is very small on the drawing, many of its frames land on exactly the same corner pixels, often in different colours. Today each of those coinciding outlines is still drawn, one over another, which wastes drawing time and gains nothing. An outline drawn later through the same pixels covers the earlier one whatever its colour. So only the last outline through a given set of pixels should be drawn, whatever the colours.

In FovScene::Draw I already skip repeats. I walk the outlines from last to first and insert each into an unordered_set keyed on the whole Outline. Only an outline whose key was not yet in the set is marked in drawn. The key is pixels plus color, compared with a defaulted operator== and hashed by OutlineHash, which seeds the hash with the colour. That catches lists that repeat frames exactly. But two outlines through the same corner pixels in different colours count as distinct, so both are stroked. Yet the stroke covers the same pixels whatever its colour, so the later one hides the earlier one completely. The colour in the key is what stops the skip.

I could keep keying on Outline and just drop color from the equality and the hash, but then operator== would mean something other than "same outline", which misleads. Instead I key the set on OutlinePixels directly, with a PixelsHash that folds qHash of each point starting from zero. Outline's operator== then has no use and goes. Order still matters. Scanning backwards keeps the last occurrence, so the colour that ends up visible is the later one's, as if all had been drawn. I need to check that OutlinePixels has an == the set can use, probably the container's own. A test should pin down that two outlines at the same pixels in different colours draw only the later one, and that the result looks the same either way.